The "JRE Not Found" dialog always links to the default Java download address. Packagers want to point users at their own runtime through a "Download URL" setting. Only http or https addresses should be honoured. Anything else should fall back to the default link, and the launcher's trace should say why.

Today searchJvm gives up after finding no Java VM. It traces that and calls showJreNotFoundDialog with only the message and the JVM type, so the dialog can only show the built-in address. I'm adding downloadUrl to LauncherSettings, read from the JRE section, and passing a resolved address to the dialog as a third argument. I'm not passing the raw setting. The resolution lives in downloadAddress. It returns the setting itself only when it is a real web address, and otherwise returns the default. The dialog and its Linux stderr fallback then never have to judge the value.

A packager who mistypes the address still needs a hint. So when the setting is non-empty and downloadAddress changes it, I trace that the default link is shown instead. An empty setting stays silent. Tests should pin down downloadAddress: empty input, an uppercase scheme, "https://" with no host, file: and javascript: schemes, bare paths, and a leading space. They should also check that the Linux path writes the address it was given.